The grain operations (making a grain texture and adding grain to colour or alpha images) keep their own private copies of things every image operation needs. They have their own "does this image have pixels" check. They detect SSE2 by themselves, so the no-SIMD build switch VELORA_NO_SIMD has no effect on them. They also quietly absorb out-of-memory failures: they fall back to a flat texture or skip the work without saying so. I want them to follow the same shared conventions as the other operations, so that the checks stay in one place, the no-SIMD build really is scalar everywhere, and allocation failures reach the caller.

Today the grain code has a file-local HasPixels that takes a pointer to an alpha image and checks for a non-null image, non-null data, and positive width and height. It pulls in emmintrin.h under __SSE2__ and guards its vector loops in AddGrainRows with that same macro. The box blur, the multiply/desaturate code and the resampling code each carry near-identical HasPixels overloads and their own SSE2 guards. The resampling file already derives SX_HAVE_SSE2 from __SSE2__ and !VELORA_NO_SIMD, and the grain file does not. In a build that defines VELORA_NO_SIMD, the grain's SSE2 path therefore still compiles in. A scalar-only build is then not scalar-only, and a check that SIMD and scalar output agree cannot be run for grain.

The fix is to have every operation include one shared SIMD header that owns the intrinsics include and the SX_HAVE_SSE2 decision. Each one then tests that macro with #if, not #if defined, because it is defined as 0 or 1. The per-file HasPixels copies go away in favour of the shared SxHasPixels. I could simply paste the VELORA_NO_SIMD condition into this file as well. That would leave two copies of the same rule drifting apart, which is exactly the problem. The shared predicate has to keep the alpha-image semantics used here, namely data present and width and height both above zero. TextureFor, SxMakeGrainTexture and SxAddGrainAlpha must behave the same for null or empty images.

The second inconsistency is memory handling. Several spots handle allocation failure by hiding it. TextureFor catches bad_alloc from building its owned texture and returns nullptr, so SxAddGrainAlpha and the colour path quietly do nothing. SxMakeGrainTexture wraps its setup in a try block and, on bad_alloc, fills the texture with 127, a neutral grain that looks like success. AddGrainRows and SxAddGrainAlpha allocate their 65536-byte lookup tables with nothrow new and return early when the allocation fails. The box blur is dropping its try block as well, so the convention is becoming plain new and letting std::bad_alloc propagate. I am removing all of these local catches so a caller can tell "applied grain" from "ran out of memory".

That changes the contract, so I have to check how these entry points are used. Anything calling SxAddGrain, SxAddGrainAlpha or SxMakeGrainTexture from a noexcept context, or across a C boundary, probably needs a look to confirm an exception is acceptable there. Before the change the functions never threw on allocation. The non-allocation early returns stay as they are: an empty picture, a too-small supplied grain, and d not above zero, which still memsets 127.

The SSE2 loop in AddGrainRows and its scalar tail must stay equivalent. The lanes table and the byte table encode the same shift of float(g - 127) times amount, truncated and clamped. Disabling SIMD must not change any pixel.

Tests should pin down a few things. A build with VELORA_NO_SIMD must produce byte-identical grain output to the SSE2 build, for widths that are and are not multiples of four, and for amounts of zero, negative values, large magnitudes and NaN. Null images, zero-sized images and a supplied grain smaller than the picture must still leave the picture untouched. A zero or negative radius or a value must still yield a uniform 127 texture. If an allocation-failure hook exists, it should show bad_alloc escaping rather than a silent no-op.